On the printed timetable for a single teacher, group or room, the comment at the foot of the page does not wrap. A comment can be up to 299 characters of one paragraph, so a long one is cut off at the edge instead of running onto further lines. It should wrap inside its box. The single and the all-timetables report forms also each keep their own copy of the same cell-drawing and session-walking logic, and the print commands repeat the same setup. That logic should live in one place so a fix applies to both printouts.

The single-entity form creates `MemoComent` on the sub-detail band and only disables it, so it prints with whatever wrapping the memo has by default. A comment is one paragraph of up to 299 characters, so it needs wrapping turned on when it is created. That one setting is the visible fix. I also want to stop this form and `TFormHorarios` from drifting apart, because most of what they do to fill a cell is the same.

Both forms build cell labels the same way. They place the label with `Px` on left, top, width and height, clamp width and height to at least 1, and set no frame, left alignment, no word wrap, the caption and transparency. Shapes are built the same way too: a rectangle, the same clamped geometry, brush colour and style. The only difference is the pen, which is dotted or solid from `Borrador`, plus a transparent option in the all-timetables form when `DibujarLineas` is off. So the shared shape builder should take the pen style as a parameter, and each form keeps its own choice. `TFormHorarios` still disables the shape afterwards. `TFormHorario::CrearEtiqueta` only has to pick `DetailBand` or `SubDetailBand` from `banda`.

Each form's `MostrarLinea` does the same work. It enables the line's shape and sets its colours when `caja.Visible`, then for each visible text up to `UltimoElemento` it enables the label and sets the caption and font colour. The two copies are not identical, though. The plural one also sets `Transparent = !FondoBlanco` and a white `Color`. I'll move to one helper that takes the line, the shape and the label array. I still need to check whether `FondoBlanco` is ever set for single-timetable lines, so that the shared behaviour doesn't change how that printout looks. Once both copies are gone, the `TLineaImpresa` forward declarations and the `MostrarLinea` members go out of both headers.

The session ring walk in `CeldaDia` also has a twin in `ImprimirMitad`. It starts at the head session and stops if that is outside 0..`MaxSesiones`. It takes at most `MaxSesiones` steps. It only counts sessions whose `Linea` is in range and whose `Inicio` matches the cell. It adds one line per `LineaLlena`, breaks on `LineaParar`, and stops when it gets back to the head, when the line limit is reached, or when `Siguiente` is out of range. I'll lift this into a helper that takes the head, the cell, the starting line, the line limit and a callback, and returns the line count. The single form starts at 0 with the limit `LineasFila`. The plural form starts at `desde`, uses its own cell index and its own `LlenarCelda`. When the count comes back 0, `CeldaDia` still prints the empty-cell text.

Three places clear the four text lists: `Construir`, `ListaAsignaturas` and `QRAfterPreview`. A single `VaciarListas` keeps them from falling out of step. In the print commands, both functions note the colour flag, ask for the selection, create the form with a measurer, call `FormCreate` and `ElegirVista`, build under the busy cursor, show the preview and call `QRAfterPreview`. Only the form-specific preparation differs, so one template driver with a preparation callback covers both.

Tests should check that a long comment wraps onto more than one line within its box. Cells in both printouts should look as they do now, including white-background labels in the all-timetables print. A ring whose head is out of range should give the empty-cell text. A ring that points back to itself must stop. Filling must stop at the line limit and on `LineaParar`. The subject lists should be empty after the preview.